When vorn-bridge is installed with its executables in <prefix>/bin and the vorn-debug crate in <prefix>/share/vorn-bridge/vendor, the export cannot find the crate. Today it only looks at the requested path, at vendor/ beside the executable and at vendor/ in the working directory. The installed data folder should be searched last, and the "not found" error should list it among the places tried.

Right now vorn_debug_candidates returns three paths: the requested one, exe_dir/vendor/vorn-debug and the relative vendor/vorn-debug. not_found_message hardcodes exactly three slots and quotes the first. I'll add a fourth candidate, the installed data folder under exe_dir/.. (share/vorn-bridge/vendor/vorn-debug), put last so an explicit path, a crate beside the exe or one in CWD still win. I'll normalize it lexically instead of through the filesystem. The exe path comes from /proc/self/exe and has no links, so resolving ".." by hand names the same folder. With exe_dir "." it gives ../share/..., which is fine. The message builder should loop over all candidates so it no longer depends on the count.

In this bridge test, the expected error must now include the installed path after vendor/vorn-debug. I build it from canonical(binary_->path).parent_path().parent_path(), which matches the lexically normalized form. Other tests should pin down the candidate order, the "." case, and the order of precedence when crates exist in several places.